Map rows, save files and scripts each turn raw file bytes into text by cutting at the first NUL and decoding as UTF-8. Each does it with its own copy of that logic, and one copy lives in the include expander under a script-specific name. I want one shared helper used everywhere, so the rule is defined once and cannot drift between file kinds.

Today MapFile::parse reads each grid row with readLine, looks for the first '\0', truncates there and decodes the rest with QString::fromUtf8. readSaveFile does the same on a mutable optional. IncludeExpander has scriptTextFromBytes, which does it too, and Game calls it. Three copies of one rule is fragile. scriptTextFromBytes is the obvious one to reuse, but its name and its header tie it to scripts and includes. Pulling MapFile and SaveFiles into that header would be the wrong dependency. So I'm putting a neutral textUpToNul in a small core TextBytes header.

The behaviour has to stay the same. With no NUL the whole buffer is decoded. With a NUL at index 0 the result is an empty string, and the row loop then fills nothing because used is 0. scriptTextFromBytes and its declaration go away. Game, expandIncludes and readSaveFile switch to the new helper, and readSaveFile's bytes can become const. Other callers of the old name may exist and still need checking. A test should pin the helper on three inputs: no NUL, a NUL in the middle, and a leading NUL. It should also check that a map row with an embedded NUL drops the tail.